The engine's test files each carry their own little helpers for writing a file's bytes to disk. The atomic-write tests have a private write_text, and the conversion tests have a private write, read and a hand-rolled temporary-directory class, next to a shared test header that already offers read_file and TempFolder. These copies do the same thing under different names and will drift apart. I want the writer and conversion tests to share one set of file and temp-folder helpers, so a fix or behaviour change in one place applies to every test, with no change to what the tests check.

Today the atomic-write test file gets read_file and TempFolder from the shared test namespace, but it defines its own write_text in the anonymous namespace. That function opens an ofstream in binary mode and streams the string into it. It is used to plant an existing target before an atomic replace, to seed the old content in the parameterised failure test, to put a file inside a folder that sits where the target should be, and to seed content before the rlimit-based disk-failure test. The conversion tests duplicate the same binary-write logic as write, add a matching read, and build their own TempDir from random_device. Nothing is wrong with how these behave. The problem is that the same small helper exists in several places under several names.

The shared header already has read_file built on an rdbuf copy, so its natural partner is a write_file there with the same binary ofstream body. I prefer that over keeping per-file helpers or moving write_text as it is. The name pairs with read_file, and the conversion tests need exactly the same function. Binary mode matters because several payloads contain non-ASCII Turkish text and the content checks compare exact bytes, so the shared version has to keep std::ios::binary. Otherwise line-ending translation could break the read_file equality checks.

In this file I replace write_text with a using-declaration for test::write_file and update its four call sites. The conversion test file drops TempDir, write and read and takes TempFolder, read_file and write_file from the shared header. Its TempFolder instances get a "convert" label, much as the atomic tests pass "atomic". Its fstream, random and sstream includes probably become unnecessary there. The header comment should also say that it now serves the conversion tests too. I should check whether this file still needs fstream for anything else once write_text is gone.

No new test is needed. The existing assertions on file contents and on the folder listing from names_in already cover the helper. They must keep passing unchanged, which shows the shared write_file writes the same bytes the local helpers did.